The collision-body system's `update` accepts its time step only by position. It should also take it by the name `timeStep`, as the other systems' `update` should too. Callers and subclasses that pass the argument by keyword then behave the same across every system.

Today `update` on the collision-body system is registered with BV_METHOD_O. That is probably a plain one-object method: it takes its value only by position and gives no parameter name to keyword callers or introspection. Its docstring says it does nothing, because the Ecs keeps the member list current. It still has to match the shape of the base System's `update` and the MovementSystem's `update`, since the Ecs and user code call them interchangeably. The other one-argument methods on System, Ecs, MovementSystem, Font and the level methods have already moved to the BV_METHOD_ARG entry form, so this one moves to it too.

I'll include the helper header and switch the entry to BV_METHOD_ARG, naming the parameter "timeStep" as System and MovementSystem do. I won't write a vectorcall or keyword parser by hand for each method. I'd like to keep the handler's one-object signature unchanged, but I still need to check what BV_METHOD_ARG expects of it. A test should pin down that `update(0.1)` and `update(timeStep=0.1)` both work. It should also check that a missing argument or a wrong keyword raises TypeError.